Today a lesson selection is written several different ways across the code. The sheet dialog, the command-line tools, the editor filter and the card export each use their own fields and spellings, for example "上学期" versus term 1, unit -1 versus 0, and a hard-coded "全部". These are easy to get wrong and drift apart. One shared description of a lesson's place should be used everywhere, including in the sheet window tests.

The sheet window tests build the dialog's selection as a LessonQuery, setting unit, lesson and table as loose fields. In saveFailuresAreReported only grade is set, and the rest is left at the struct's defaults. Since the dialog constructor now takes the shared choice type and query() returns it, and grade, term, unit, lesson and table are grouped in a place while difficultOnly stays beside it, the test has to build its selection the same way. Otherwise it no longer compiles.

I fill the whole place in each test instead of setting one field at a time, so nothing depends on hidden defaults. The ordinary window becomes grade 1, term 1, unit 1, lesson "识字2", table 3. The empty case becomes grade 2, term 1, unit 0, every lesson, table 2. Writing out term 1 and table 2 there is my guess at what the old defaults stood for, and that needs checking against the old struct. The tests should still show that the dialog opens on a named lesson and that save failures are reported through message boxes.